Saving a user's file fails or misbehaves for targets that are not a plain file in a folder the user may write. A settings file the user may write, in a folder the user may not, is refused today, though writing the file directly would work. Saving through one name of a hard-linked file, through a chain of symbolic links, or into a folder the user may write but not list also needs to work: the file changes, every name still shows it, and the links stay links. A loop of links must fail cleanly, with the document's usual message and nothing left behind.

The writers replace a file by writing the new contents beside it and then moving them over the old name. That is why a failed save keeps the old file. It also ties every save to the folder: the user must be able to create a file there. The profile test shows where this bites. It asserts that a read-only directory makes the write fail, even when the file itself is writable. A plain write would succeed, so the save refuses something the user is entitled to do. A rename over one name of a hard link probably also leaves the other name pointing at the old contents. The two names then stop showing one file.

The fix I want is this. When the folder will not take a new entry, or the target has more than one name, the writer writes the file in place. It stages the new contents outside the folder first, under the user's cache directory. Staging them first means the old contents are still there if building the new ones fails. The tests point XDG_CACHE_HOME at a scratch folder handed to the ordinary user, and they require that folder (and any kavolt folder inside it) to be empty afterwards. Another way would be to just open the target and truncate it. That loses the old file whenever the new contents cannot be produced, which breaks the promise the file header makes.

Symbolic links have to be followed to the end. In a chain, the name links to a middle link, which links by a relative path to real/name. The save must change the real file and leave both links as links. A loop, where the name and the middle point at each other, has no real file. It must fail, leave both links as they were, and the GIF document must show its own "文件不能保存。" message. The document shows nothing at all when a save succeeds. No test reads the contents after a loop, since there are none to read.

The last case is a folder with only write and execute permission. The writer can create and rename entries there but cannot list the folder. If the writer lists the folder, for example to choose a temporary name or to check that none is left, that step must not be needed. I expect this case to save.

These cases only mean something when permissions bind, so the new table test runs the save inside an AsOrdinaryUser scope. First it hands over the program folder, the test root, the cache, every entry that is not a link, the real file and the case folder. Then it sets the folder's mode, and afterwards it restores owner read, write and execute so the test can inspect the result. For each writer and each case it checks the return value, the exact sorted entry list (remains), that the links are still links, and that the old contents are kept on failure and replaced by something non-empty on success. For a hard link it also checks that both names read the same. Each case gets its own kind-N folder so the cases cannot disturb one another.

Other tests must agree. The profile test that asserted failure in a read-only directory now runs as the ordinary user. It expects the write to succeed in place, to change only the UndoBuf line, and to leave only pm32.ini in the folder. The colour dictionary test that skipped under root now also runs as the ordinary user. There the program copy is made 0444 as well, so it still falls back to the user's file rather than writing the program copy in place.